The test helper that stands up awkward things in place of a data file (a pipe, a link to the zero device, a folder) is called "special files". That name is misleading: a folder is not a special file, and the helper covers more than device nodes. The helper and its namespace should get a name that fits the whole set of odd entries. Every test that uses it should keep working, and behaviour should stay the same: the high-score, score-file, settings and file-platform tests should still run the same cases and expectations under the new name.

The shared header included as "../special_files.h" defines a namespace special_files. It holds an enum Kind with Pipe, ZeroDeviceLink and Folder, a kAll table whose entries carry a kind and a "what" label, and the functions make, guarded and remove. Several suites loop over kAll. For each entry they create the odd entry at the data path and run the reader inside guarded, which probably keeps a pipe read from hanging. They check that the result looks like a missing file, and they remove the entry afterwards. The high-score tests also save over the pipe case only, and the platform files test builds symlinks to a pipe or a folder.

The trouble is only the name. "Special file" has a precise meaning, and a plain directory is not one. I want a broader word, so I will call the header odd_files.h and the namespace odd_files. The body stays exactly as it is: the Kind values, kAll, make, guarded and remove keep their names and signatures. Only the namespace line and its closing comment change, along with the file's own name. Keeping the inner names avoids touching every call site beyond the qualifier, so this stays a pure rename with no risk to behaviour.

Every user has to follow. In this high-score test file that means the include and each special_files:: qualifier in SpecialFilesReadAsMissing and ImportRefusesSpecialFiles, including the Kind::Pipe comparison. The same edit goes into the score-file test, the platform files tests (OnlyRegularFilesAreRead, and WritingReplacesALinkToASpecialFile with its Kind list and S_ISFIFO/S_ISDIR checks) and the settings test. I will leave the test case names and comments that say "special" alone for now. They describe the behaviour under test, and renaming them would change test IDs for no gain. I still need to search the project for any other include of the old header or use of the old namespace, since a missed one would only show up as a build failure.

No new test is needed. The existing loops over kAll are the check: they should build and pass unchanged, with the same SCOPED_TRACE labels and the same expectations.